Hashing an image in `ImageHash` zero-fills its whole read buffer up front, even though every byte that gets hashed is first overwritten by a read. For large images or large hash blocks, this wasted initialisation costs time. The buffer should be left uninitialised, and the digests must stay exactly the same.

Right now `ImageHash` builds a `std::string` of length min(kHashBlock, layout.certificates), filled with '\0'. The `part` lambda then reads `count` bytes into `&block[0]` and passes those same `count` bytes to `EVP_DigestUpdate`. `count` never exceeds the buffer size, and `image.Read` overwrites everything that gets hashed. So the zero fill does no useful work, and `std::string` gives no way to allocate without filling. I plan to keep the size in a `blockSize` constant and allocate a plain `unique_ptr<char[]>` with `new char[blockSize]`, which leaves the memory uninitialised. I'll also add a comment saying the buffer is never zeroed on purpose. The lambda should use `blockSize` and `block.get()` in place of `block.size()` and `block.data()`.

This relies on `Read` failing with false rather than writing only part of the buffer, because a failed read already ends the hash. That deserves a check in the `ImageSource` implementations. If `layout.certificates` is zero, `new char[0]` is valid and `part` never reads anything, probably. A test should show that the digests over known images are unchanged, including images larger than one block and ones that end in a partial block.